When an update is started with a firmware file that cannot be loaded (missing or refused), nothing is sent to the device, yet the program stays disconnected afterwards. It should reconnect on its own, over USB or the network as before, so the user isn't left offline.

Today `CUpgradeDlg::Start` simply returns when `LoadFirmwareFile` fails. The link that `StopLink` closed on the way into the update is never reopened. `CViewUpgradeHost::StopLink` forwards to `m_link.StopLink()` and forgets what was connected. Right after that, `Start` overwrites `g_nLinkType` with the update's link type, so the earlier connection can't be rebuilt from the dialog's `bUsb` and path. The host therefore has to capture it at the moment it closes the link: the link type and the USB path, recorded only if `m_link.IsLinked()`.

I'll add `ResumeLink` to `UpgradeHost` and call it from `Start` on the load failure. It takes the record and clears it. It does nothing if there is no record or the link is already up. Otherwise it reconnects by USB path for type 1, or over the network for type 2. `EnterUsbUpdate` and `EnterNetworkUpdate` drop the record, because the update owns the device from then on. `FakeHost` needs a counter for this.

Tests should pin down three things:
- a refused file resumes exactly once and enters nothing;
- a good file never resumes;
- end to end, for both USB and network, the program is back online with its original link type and the loader's enter count unchanged.